When the program starts after being stopped mid-write, it reports the interrupted downloads and page copies it found, but only as one flat text with all lines joined, kept files first and lost ones last. The operator sees this on a single status or kiosk line, so a file that was cut short and lost can be buried behind many files that were kept whole. The report should make losses stand out: one line that leads with what was lost, gives counts by outcome when there is more than one file, and can be cut to a few names on the kiosk.

At start, FinishDownloadLeftoversAtStart collects three kinds of outcome: files finished whole, RAW files kept with whatever bytes they had, and files removed because they were cut short. It formats a sentence for each, in that order, into one vector of lines. It passes that vector to SayLeftoverLines, which prints each line to stderr as "Calvexa: ..." and returns them joined by "\n". RecoverPrintCopiesAtStart does the same for page copies, with kept and lost lines only. Once a caller has the joined string, it can't tell which line was a loss. Anything that shows only the first row puts a kept file first, even when something was destroyed.

My fix is to keep the lines sorted by outcome instead of flattening them. I'll return a small struct with three vectors: kept, uncertain and lost. It gets Empty(), Add() so the download and page-copy findings can be merged, and Said(), which joins kept, uncertain, then lost with "\n". Said() gives exactly the old string, so existing tests only need ".Said()" appended. SayLeftoverLines will take and return this struct, printing in that same kept, uncertain, lost order, so stderr output doesn't change. I could have had the caller parse the joined text, or only reversed the join order. Parsing translated sentences is fragile, though, and reversing would still give no counts and nothing to truncate by.

For the operator's line I'll write LeftoversLine(said, most). It returns an empty string for nothing. For exactly one file it returns that file's sentence alone. For more than one it starts with "Files interrupted when the program last stopped: " and then the counts, lost first, then uncertain, then kept whole, skipping any kind with zero. After that it appends the sentences in the order lost, uncertain, kept, each after " - ". With `most`, only the first `most` sentences are named and then "and N more" follows. The default is size_t(-1), which means no limit. I count named sentences past the limit so N comes out right. One edge case: with a single file and most = 0, the line would be just "and 1 more". That's odd but harmless, because the kiosk passes a positive limit. The counts use %zu inside translatable strings. wxString::Format should handle that, though it's worth a check on every target.

Several other things change with this. The declaration in the header moves to the new type, and its comments now describe the ordering rule. The print-copy header has to include the download-leftovers header to get the struct. RecoverPrintCopiesAtStart switches to filling kept and lost. Whatever startup code combines the two results and puts them on the status line or the kiosk still needs a look. It should merge them with Add and show LeftoversLine, passing a small `most` on the kiosk, since stderr already carries every line.

Tests should pin down that Said() still matches the old joined text and that a second start still gives "". Table cases for LeftoversLine should cover: nothing, one kept (no counts), one lost, kept found before lost but lost leading in the line, every kind with two lost, and nothing lost (so no zero count appears). A case with a limit, such as five files cut to two, should show the two lost named first and "and 3 more" after them.